Undo currently reverses a step on the main thread. Restoring items from the Trash, moving renamed or moved items back, and trashing what a copy or creation made can stall the window when a step covers many items or a slow volume. Undo should do that work off the main thread and report its outcome when it ends. Repeated undo requests must still run one after another, in order, never overlapping. A quit must be able to stop a step between items, with custom icons and failure messages still handled as they are today.

Right now `undo` takes the last action off the stack and runs a `Reverser` over it right away. Each item is restored with `Trash::restore`, moved back with `FileSystem::moveNoReplace`, or sent to the Trash. Every restore or move back that succeeds calls `Icons::moved`, and every one that fails other than with `EXDEV` adds an `ErrorReasons::reason` line. The function returns the joined lines as an optional string and passes items that hit `EXDEV` to `FileTransfer::moveBack`. All of this blocks the caller. The trash, rename and create paths in other files are moving onto `LongJob`, so undo is now the odd one out, and it can do the same amount of file work.

I'll move the reversal into a `LongJob`. The worker must not touch icons or produce UI text. So `Reverser` will collect plain data in a `Reversal`: pairs of `Icons::keyOf` keys for the items that went back, raw errno values, and the cross-volume pairs. The main-thread completion then calls `Icons::movedKeys`, starts `FileTransfer::moveBack` for the cross-volume items, posts files-changed and turns the errno values into text. The rename path keeps icon keys on its worker the same way, so the two will match. `Reverser` gets a reference to the job so that the Trash, Move and Copy loops check `isCancelled()` between items. A single Rename or Create is one operation and has nothing to stop partway.

`undo` can no longer return its message, so its signature becomes `void undo(Ended ended, Later later)`. The callbacks are queued. The obvious alternative is to start a job on every call, but two undos pressed quickly would then race over the same stack and the same files. A later step may also depend on an earlier one having finished, since the stack order matters for a numbered rename. So I'll keep a FIFO of asked steps and a `g_stepRunning` flag. `startNext` loops while nothing is running. When the stack is empty it answers `ended(std::nullopt)` and moves on. When a job finishes it clears the flag, calls `finish`, and then calls `startNext` again. The loop form matters because an `ended` callback may itself ask for another undo. That request queues and re-enters, and the flag keeps the outer loop from starting a second job.

The action leaves the stack when its step starts, not when it is asked for. A `record` made between two queued undos therefore lands where the user would expect it. If the job fails to produce a value, the completion gets `std::nullopt`. I'll report `job->error()` as a fault line through `ended` and still run `finish` with an empty `Reversal`, so files-changed is posted and the queue keeps moving. A cancelled step leaves whatever already went back in place. The action is gone from the stack either way, which is the same as a partial failure today.

Every caller of `undo` has to change to pass an `ended` callback instead of reading a return value. `Icons` needs `movedKeys` to accept the key pairs, and those call sites still need a look. The `later` callback keeps its old meaning for cross-volume failures that arrive after the copy engine finishes.

Tests should pin down several things. Two undos asked back to back reverse the two top actions in stack order and never run at once. An undo on an empty stack calls `ended` with no message. Errors arrive as joined reasons through `ended`. Icons follow the items that moved back. Cancelling during a multi-item Trash or Move stops before the remaining items. A step asked for from inside `ended` still runs.